A few statements in the auto-save code, and one undo-step call in the main form, are wrapped by hand in ways that don't match the project's clang-format style. Reformat them so the files pass a formatting check cleanly and later real edits don't carry unrelated whitespace churn.

In watchWorkspace, the connect call for each of the four page lists breaks after the `this` receiver and puts the lambda on a continuation line. In report, the setStatus call building "All changes saved at %1" sits on one long line. Neither matches what the formatter produces. The formatter probably has a wide column limit and breaks once after the open parenthesis, keeping all the arguments together on one indented line. In the main form's spacesUndoable, the `.arg(ListTitle(list))` call on the conditional expression needs to move to its own continuation line for the same reason.

This is purely a layout change. The signal, receiver, lambda captures, status text and time format all stay the same, so behaviour doesn't change. I'll let the formatter decide each break rather than placing them by hand, so a formatter run afterwards leaves these files unchanged. No new test is needed. The existing build and a clean formatting check are enough confirmation.